The zoom bar in image captions never appears. Zoom position is never computed from the camera model's lens range, and the maker note's lens range is also ignored. Cameras with a known lens, or with a maker-note range, should show where the lens was zoomed.

Today GetZoomPosition ignores its model and focal length and just sets position to -1. ZoomBarOffset applies the maker note's LensWide/LensTele only when range is non-zero. Range stays at its initial 0 because GetZoomPosition never sets it, so the bar never shows. I look up the model in the lens table with LensRangeOfModel and pass the wide and tele ends to RelativeZoomPosition. That function already clamps the position to 0..range. An empty model or an unmatched one returns -1 and leaves range untouched. The match is exact, so "e995" or "E995 " fails.

I move the combining step into the catalogue, next to GetZoomPosition, so the caption code and the dump tool share it. I also drop the range != 0 guard. A maker-note range then works for cameras with no table row, and it replaces a table range when present. A fixed lens (wide equal to tele) or a zero wide end is still skipped. Tests should cover table cases at, above and below the range, unknown and empty models, and the override.